When the process gets SIGTERM during start-up or normal running, the stop can still hang on the door unit. A command or reply wait in progress with a slow or silent door device is not cut, and start-up keeps going into the exit reader and the digital I/O even after the stop was asked for. A SIGTERM should end the process within seconds, whatever the peers and the door devices do, start-up included.

Today OnTermSignal only sets g_iTermSignal and calls VurShmCutAnswerWaits, so waits for other processes' answers end quickly. The door unit's exchanges are not touched. If a thread, or the main thread during start-up, is inside a door command or waiting for a reply, the stop depends on the device answering. In QuorvaneStartUp, StartUpCut is probably already checked between earlier steps, but it is not checked between the entry and exit readers or between the door unit and g_DioApp.Init. A term signal that lands there still lets the next slow initialisation run.

The handler must stay async-signal-safe, so I will not stop the door threads from it. StopDoorThreads runs at exit and does much more. Instead, CPcmApp gets a static, lock-free CutDoorExchanges that forwards to CGlbPcm::CutExchanges. From then on no door unit starts a command or a resend, and each reply wait ends within its slice. I call it from OnTermSignal right after the answer-wait cut. It is static because the handler has no instance to call it on. CGlbPcm::CutExchanges still needs a check that it only stores to atomics or flags. In start-up I add StartUpCut checks before the exit reader and before the digital I/O, each returning -1 with a label, the same way as the other steps.

A test should send SIGTERM while a door command waits on a silent device, then check that the wait ends and the process exits with kTermStatus. It should also check that a signal arriving after the entry reader stops start-up before the exit reader, and one arriving after the door unit stops it before the DIO init.